Today the results sheets of several setups can only be written to a PDF file; they cannot be sent as one job to a real printer chosen in the print dialog. The plant window needs to print the sheets of its units in list order, straight to paper, the way the ordinary Print command does: band by band, with the progress dialog and its Cancel button. Error messages should name whatever is being printed to, whether that is a file or a printer. A cancelled or failed job should come back as a failure with a reason.

At present printResultSheetsToPdf does everything itself. It rejects an empty list of sheets and makes a scratch folder holding a temporary options file for a TResultForm. It then builds its own high-resolution QPrinter set to PDF output at the given path and resolution, and opens a QtPrinterDevice on it. For each sheet it starts a new page after the first, fills the form and calls printResultImage with the progress flag fixed to false. Three of the failure messages are written around pdfPath. The loop does not depend on PDF in any way; only the printer setup and the wording of the messages do. That is why it cannot serve a printer the user picked in a dialog.

I will split the function. The body becomes printResultSheets, which takes a caller-supplied QPrinter& and a showProgress flag. printResultSheetsToPdf shrinks to setting up its PDF printer exactly as it does now and calling the new function with showProgress false, so its behaviour stays the same. A caller that already holds a QPrinter from a dialog has no path to pass, so the helper works out a target for the messages itself. That target is the output file name when one is set, and otherwise printer.printerName(). I considered an overload that takes a printer name and builds the QPrinter inside, but that would throw away the dialog's settings (page size, copies, duplex). Taking the printer by reference keeps them.

There are a few edge cases. The empty-list check stays ahead of any use of the printer, so no job is started for nothing. setDocName is still called on whatever printer comes in, which overrides the caller's document name; that is acceptable here. With showProgress true, printResultImage probably returns false when the user presses Cancel. In that case the existing path runs abortDoc and fails with "could not be printed". That matches the promise that a cancelled job returns false with a reason, although the wording says failure rather than cancellation.

The header needs a forward declaration of QPrinter and the new declaration, with defaults of a plain PrintOptions and showProgress false. It also needs a comment saying the function prints one page per setup, band by band. The plant window then calls it after its print dialog. A test should drive the plant window's print with several units selected and check that the sheets come out in list order. The test can print to a PDF printer so the pages can be read back. The existing PDF tests should still pass unchanged. It is also worth one check that the error message names the printer when no output file is set.